After a run, the report left on screen below the header is drawn in bright white on the light grey console background, which is hard to read. The report should use a foreground colour that is clearly legible against that background in the usual console palettes.

In the interactive terminal test, the run's report sits on row 2, below the header line. The test currently expects its foreground at column 2 to be bright_white. On the light grey background the console uses, bright white has almost no contrast, so the report barely shows. The fix is to draw the report in black, palette index 0. Black is the obvious choice over another dark colour because it reads well on light grey in every common palette. The companion Wine console test checks this with a contrast helper and a 4.5:1 threshold.

The program's colour constant for the report has to change to black, and this test's expectation changes from bright_white to 0, with the comment updated to say so. The Wine test probably covers the warning report rows too: each one should be black on light grey and pass the contrast check. The row position and report text stay the same, and only the colour expectation changes.